The host tests reach straight into the main window's members everywhere: host->engine, host->settings, host->tuner, host->audio, host->rigHealth, host->panels, host->panicSequence, host->midi, host->racks, host->startup. That ties every test file to the exact layout of the host object, so any reshuffle of those parts breaks dozens of lines in many suites. I want the tests to reach these parts through the shared test bench instead. The host's internals can then change in one place. Every test should keep checking exactly what it checks today.

Today each test fixture derives from HostTestBench and holds a host pointer. The test bodies dereference its data members directly. The stage-tools tests use host->engine.setPlugin, host->settings.getStageControls(), host->tuner.isOn(), host->panicSequence.isRunning(), host->rigHealth.getText() and host->audio.getDeviceManager(). The MIDI, racks and startup suites do the same with host->midi, host->racks and host->startup. The coupling is the problem. The tests know the name and location of every subsystem inside the window class, so they break whenever those members move, for example into a separate owner object or behind private access.

My plan is to give the bench one accessor per subsystem: engine(), settings(), tuner(), audio(), rigHealth(), panels(), panicSequence(), midi(), racks() and startup(). I will route every such test access through them. I could instead add public getters on the host itself, but that widens the window's real interface only for tests and keeps the tests bound to the host's shape. If the accessors live in the bench, the mapping from "the engine" to wherever the engine actually lives is written once. When the host changes, only the bench body needs editing.

Calls that are part of the host's own interface stay as they are. These are openAudioSettings, keyPressed, midiSelectionChanged, getTickCount, isAudioDeviceOpen and updateSlotLabels. They are what the tests exercise, not a path into a subsystem, so routing them through the bench would hide what is being tested.

The accessors have a few constraints. They must return references, not copies. Tests bind auto& controls = settings().getStageControls() and store into atomics through it. They call mutating functions such as engine().setPlugin, panels().closeAll() and audio().getDeviceManager().closeAudioDevice(), and those have to act on the live objects. The MIDI fixture's switchedToB is a const member function that calls engine().activeSlotOf, so the accessors have to be callable from const context as well. That means either const overloads or const functions returning non-const references, which fits because the bench owns a pointer, not the host itself. Each accessor will dereference host. The TearDown in HostTunerSound already guards with host != nullptr before closing the audio device, and that guard has to stay in front of the audio() call.

Lambdas in pumpMessagesUntil capture by reference or this, as in [&] { return tuner().isOn(); } and [this] { return startup().isDeferredStartupDone(); }. Calling a member accessor inside them still works because this is captured either way. I will also check any other test files that dereference these host members and convert them in the same pass, so no suite is left half on the old path. A global search for "host->" followed by a member name will find them.

No behaviour changes, so the existing tests are the specification. After the conversion every suite should pass with the same assertions: tuner and panic pedals, the escape-key panic, the JACK dropout count, the settings dialog pedals, the tuner sound, MIDI routing, the rack loading order and the startup restore. If anything fails, an accessor probably returns a copy or points at the wrong object.